The admin console commands add-employee, grant-admin, revoke-admin and set-password print nothing when they succeed, so a script or operator cannot tell what happened. For add-employee this also means the new member's number is never shown. Worse, set-password and revoke-admin on an employee who exists but is not an administrator answer "没查找到该成员的信息！", as if the person did not exist. Each command should print one line saying what it did. add-employee's line should include the new member id. A non-administrator should get its own refusal, distinct from an unknown name.

Today each command hands the operation's status and message to Report, which only writes to the error stream. Success is therefore silent, except for change-management-password, which prints kServerPasswordChangedText itself before calling Report. The lookup is the deeper issue. MemberId(name, administrators) searches either the employees or only the administrators. Revoke and SetPassword pass true, so an ordinary employee is simply "not found" and gets NotFound's "没查找到该成员的信息！". The refusal hides the real reason.

I will make the lookup always resolve the name among employees and then ask separately whether that id is an administrator. That gives three outcomes for revoke-admin and set-password: unknown name gives the not-found message, an employee outside the administrators gives "该成员不是系统管理员！", and otherwise the operation runs. Grant needs the same check for a different reason. AddAdministrator returns 0 even when the member already is one, so I have to ask before granting in order to print "已是系统管理员，未作改动！" rather than "已设为系统管理员！". A small helper will print the given line on success and otherwise report as before, so every command, including the password change, goes through one path. Set-password should check the administrator status before reading the password line.

add-employee needs the id that the operation allocates. I will give AdminOperations::AddEmployee an optional int* newId, defaulting to nullptr, so existing callers are untouched, and update its comment. The name in the line must be the stored one. The console cuts it to 50 GBK bytes, and the operation then trims white space, so I trim the cut name the same way before printing it in brackets. The usage comment in the header should list each success line and both refusal texts.

The test should run the commands in order on one set of books and pin down exact output, error text and status: add, then set-password and revoke on a plain employee (both refused as not administrator), a grant twice, a set-password and a revoke, then an unknown name. The member id is not fixed, so I resolve it through the member list after the first command and substitute it into the expected line, and I check that it is not 0.